When a multiple regression has linearly dependent columns, for example all the indicator maps of one categorical map together with the constant, the fit drops a direction and reports a rank below the number of parameters. The summary tests still count every column. As a result, the residual variance, adjusted r2, F and its probability, the coefficient standard deviations, t-probabilities and the per-observation standard deviation all use too few residual degrees of freedom. They disagree with R's lm. These tests should count the parameters actually estimated, so that rank-deficient models are reported, compared and selected correctly.

Today GENREGTEST takes NPAR as UBOUND - LBOUND + 1, and REGTEST and WREGTEST forward to it. PARAMTEST takes its degrees of freedom as observations minus that same count. That is right for a full-rank fit. But the multiple regression driver reports a RANK, and for the g7-unw.dat case that rank is 3 of 4. After a minimum-norm solution that zeroed a singular value, only the rank's worth of parameters were estimated. With 8 observations the residual degrees of freedom should be 5, as lm gives, not 4. Every ratio built on SSE divided by residual degrees of freedom comes out inflated, and the F that divides SSR by parameters minus one comes out too small.

I see three ways to fix it. I could drop the dependent columns before fitting, but the report deliberately gives the minimum-norm coefficients for all columns, so that is out. I could narrow LBOUND/UBOUND, but those bounds also index B, V, S, T and PROB, so they cannot double as a count. So I'll add a trailing ESTIMATED argument to GENREGTEST, REGTEST, WREGTEST and PARAMTEST, defaulting to 0. A small helper returns ESTIMATED when it lies in 1..NPAR and NPAR otherwise. With that rule, zero, a negative value or a rank larger than the column count all fall back to the old behaviour, and existing callers stay unchanged. setRegTest already takes NPAR, so it only needs its comment to say that NPAR means the estimated count.

The driver then has to pass RANK into these calls on both the unweighted path and the weighted/catalogue path. I still need to check exactly where it calls them. The model-selection step that computes residual mean square and Cp probably depends on the same numbers, so it should follow once the tests are right, but I'll verify that too. The per-observation standard deviation in the report should then equal the corrected residual error.

For a unit test I'll use the line through (1,1), (2,3), (3,5.5), (4,6), whose fitted values give SSE 0.875 and SSR 15.3125 out of SST 16.1875, plus a third dependent column. The cases are:
- With ESTIMATED 2, VR is 0.4375 and F is 35.
- With 0, or with 4 (more than the three parameters), VR is 0.875 and F is 15.3125/2/0.875.
R2 is the same in every case. V's diagonal entry should pick up VR, and PARAMTEST's probability should be PSTUDENT on 2 versus 1 degrees of freedom.

At the driver level, the existing CollinearColumnsGiveMinimumNormReport expectations change to lm's values on 5 degrees of freedom:
- s becomes 0.12335188, r2a 0.99943572 and F 6200.1450, while r2 stays 0.99959695.
- The standard deviations, t and p become the pseudo-inverse values scaled by lm's residual variance.
- The first row's observation standard deviation matches s.

I also want a broader check against lm on a shared collinear fixture of 30 points and 4 maps. Three of the maps are indicators of one categorical map, so exactly two of the 15 models are rank-deficient. Each model should run both unweighted and with unit weights through the catalogue. That comparison checks p, rank, VR, R2, R2A, F, its probability and the printed residual error against lm. It also confirms that full-rank models keep lm's values, so the change does not disturb them.